The reconnect pauses for a dropped live station keep doubling with no ceiling. A player that should keep retrying forever can't say so without overflow. Retry pauses should grow only up to a configurable longest pause, and an unlimited budget should never give up.

Right now nextPause tests now + delay_ - firstDrop_ against settings_.budget, then doubles delay_ every time. That causes two problems. The pause never stops growing, so a long-lived retry loop ends up waiting absurdly long between attempts. Also, delay_ *= 2 can eventually overflow. The budget check itself adds delay_ to now, so setting the budget to Clock::duration::max() to mean "never give up" is not reliable.

I'm adding a maxDelay setting that defaults to Clock::duration::max(). The pause becomes min(delay_, maxDelay). I'll rewrite the check as pause > budget - (now - firstDrop_). It subtracts elapsed time from the budget rather than adding to now, so a max budget cannot overflow. Growth saturates: if delay_ already exceeds maxDelay / 2, it is set to maxDelay; otherwise it doubles. That keeps the multiplication from overflowing even when maxDelay is the default. The header comment needs updating to match.

Tests should cover three things. With a bounded budget, the pauses cap at 60 and then stop once the budget is spent. With a max budget, the policy keeps going through a thousand attempts. It still answers years later, and the attempt count stays correct. The decoder probably needs to map its own retry-forever setting onto this clock-duration max.